The network helper mixes two concerns. It gathers machine network facts such as resolver setup, and it also holds all the proxy policy: which proxy a URL goes through, applying that proxy to a curl handle, remembering proxy logins, telling a proxy's refusal or login demand apart from a server's answer, and building the web engine's proxy arguments. Everything proxy-related should live on its own, with the resolver part left where it is. Callers such as the HTTP socket, curl transfers, the download worker, the login prompt and the updater should use the proxy part directly. Behaviour must not change.

Today HttpSocket calls the NetworkInfo namespace for everything. In release it notes the proxy schemes with noteProxySchemes. In startRequest it uses applyProxy, and right after that applyResolver. In proxyRefusal it asks proxyRefusal. In curlDone it calls proxyAsksLogin to decide whether to prompt for a login and retry once. Only applyResolver is really network information. The other four calls are proxy decisions, and they share state with the login store that the proxy login prompt also reads and writes.

My plan is to move the proxy functions into their own ProxyDecision namespace and leave applyResolver in NetworkInfo. I keep the same names and signatures so each call site changes only its qualifier. I could instead keep forwarding wrappers in NetworkInfo. That would leave two spellings of the same call and hide which part a caller depends on, so I prefer a clean move.

In this file, startRequest still calls NetworkInfo::applyResolver. So the source needs the NetworkInfo header included directly, probably because it used to come in through the header that now holds the proxy code. CurlTransfer is in the same position. The download worker and the login prompt need only the proxy header. The updater and the proxy test need both.

Argument order and meaning must not change: the used-proxy string, the curl code, the status, the error text and the plain flag. Otherwise the refusal wording would shift. The existing tests for systemProxy, proxyFor, webEngineProxyArguments and proxyRefusal should keep passing with only the namespace changed. That pins down that proxy choice from the environment and the refusal messages are the same as before. I'll also make sure applyResolver still runs after applyProxy in both places that set up a handle.